Every document and the main window's instrument state carry a blank as three loose integers: amp, full energy and base energy. They are copied field by field on load, open and save, and any copy can miss a field. The blank should travel as one value with clear names (gain, dark energy, reference energy), and behaviour should not change.

Today FrmTS holds BlankAmp, BlankFullEnergy and BlankBaseEnergy. Form_Load copies them one by one from FrmMainAmp, FrmMainBaseEnergy and FrmMainFullEnergy, or from three placeholder constants when no instrument is connected. mmuOpenFile and WriteDocumentFile copy the same three fields to and from the file struct. AbsOf and TransOf pass the full and base energies into CalcAbs and CalcTrans, and RecordRow and FillRecordList format all three. Since the main state, the file data and the photometry document carry the same three loose fields, this window should move to the shared blank value along with them. I plan to make it a DocumentBlank member, and Form_Load becomes one conditional assignment from either FrmMainBlank or a single placeholder constant.

The placeholder has to keep gain 1, dark 100 and reference 30000. The struct's initialiser order, reference, dark, gain, needs a check, because the positional braces put reference first. The saved byte layout must not change: gain, reference energy, dark energy, with the same offsets. In this test, the new-window case should still expect 1, 100 and 30000, now read through DocumentBlank.gain, DocumentBlank.darkEnergy and DocumentBlank.referenceEnergy.